The "Экспорт" menu can only save the values as an Excel workbook. Users who want the same table as plain CSV, whether to open it in other tools or to process it with scripts, have no way to get it. They need a CSV export that writes the table to the file they pick and adds the .csv extension when they leave it off. It should report when there is nothing to export, and report failed saves without leaving a broken file behind.

exportAllValues already covers the workbook case. It shows a message when there are no graphs, asks for a file, and builds the name with workbookPath, which appends ".xlsx" unless the chosen name already ends that way in any letter case. For CSV I am generalising that suffix logic into pathWithExtension(chosen, extension) and keeping workbookPath as a thin wrapper, so the case-insensitive rule lives in one place. The new exportCsv follows the same shape. It shows the progress caption, writes through writeFileSafely with a writeCsv callback, and always closes the progress. A failure becomes an error that includes the path. There is no spreadsheet model step, because the text goes straight to the file. The menu needs a "В CSV..." item and a click handler that opens the saved file.

The test should pin down several things. With no graphs, it returns nullopt and shows "Нет данных для экспорта!". A chosen "report" is saved as "report.csv". The file begins with the UTF-8 BOM, presumably so Excel reads Cyrillic correctly. The line count comes to two header rows, three points and a trailing newline. No message is left, and the progress window is closed. A path into a folder that does not exist must return nullopt and produce exactly one "Не удалось сохранить файл" message.